Three reference books still lack shared descriptors: the nomenclature department numbers book, the book of department case files in the nomenclature, and the marks book. Every other book (document kinds, positions, employees, departments and so on) has one. These three should be described the same way, so that the code opening them, and the lookups of keys and names in their tables, can use the common machinery.

Today the books namespace defines a const BookDescriptor for each of documentKinds, correspondenceKinds, positions, employees, addressees and departments. Each entry carries a title, a numeric id, a folder-like string such as "1012\\", the navigation submenu item name, the dataset name, a pointer to the DataCatalogue member, the table name, and the "already open" message. Sp_Nomenklature, Sp_Delo and Sp_Mark have no entry yet, so any code that opens them or reads their rows has to handle them separately. I'll add nomenclatureNumbers (id 12, "1012\\"), caseFiles (13, "1013\\") and marks (10, "1009\\") in the same field order, and extend the extern declaration in the header to list them.

The marks entry breaks the pattern in three places, so I copy its values as they are instead of tidying them. Its dataset is named "DataSource13", not "dsSp_Mark", and its catalogue member is dsSp_Mark, not dSp_… like the others. Its id 10 also doesn't line up with its folder "1009\\". I'm not sure where those odd values come from. The places that still hand-code these books probably need a look so they can switch to the descriptors. Alongside this I'm adding keyByExactName and nameByKey, which callers can use against these tables. A test should confirm that each descriptor's table name and catalogue pointer match the form they describe.